When the session logs out, the program receives a quit rather than a window close, and it saves the map window's maximised state as it was when that state was last stored, which can be the state it started in. A window started maximised, then restored and minimised, still comes back maximised next time. The state the window is actually in at quit time should be saved. Separately, the message for a display error should name the X error and request.

Today the router handles SDL_QUIT by only setting quit, so g_var.win.max is stored only when the window's own close event runs (MainWin::WindowEvent sets it from sdl_is_maximized there). A logout skips that path, and var_save writes the old value. I will record the state at quit time, before setting quit. The guard matters. After a close the window is hidden, or minimised as the close found it, so reading a hidden window's flags then would overwrite what the close stored. So I read the flags only while the window is shown or minimised. I rely on sdl_is_maximized to report a minimised window's maximised state correctly, though that still needs a look. I handle the quit rather than hook every resize, because the close path already stores this value at a single point. A test starts the window maximised, restores it through the window manager (which needs a "restore" command in xwin), minimises it, quits, and expects Max=0 with the normal Rect kept. Separately, the console's close-time save should leave its normal rectangle alone while the console is maximised or minimised. The existing maximise test extends to cover that.

The X error hook now passes the handler a text naming the error and the request, as Xlib describes them. So s_displayError has to take that string. It still calls var_save first, and then prints the string inside the stderr message, so a report says which request failed.